The handling of missed scheduled runs sits in the wrong place. When a run is missed because the app was not running or the computer was asleep, the app delegate builds the "Missed" notification itself. Every other notice about scheduled runs comes from the class that owns scheduled runs. The listener should still be told once, with the same title and wording. The logic should live with the rest of the scheduled-run behaviour so that it can be tested and reasoned about in one place.

Right now AppDelegate::startSchedules connects Scheduler::missed to a lambda. The lambda formats the occurrence time with the C locale as "ddd HH:mm". It sets the body to "Its program is no longer in the list." when o.programGone is set. Otherwise, if o.alsoMissed is greater than zero, it uses a count of earlier runs. Then it calls notifier->show directly. ScheduledRuns already emits a notice signal, and the delegate already routes that signal to the notifier. So the missed case is the only scheduled-run message that bypasses it. I'll give ScheduledRuns a private missed slot, connect it to Scheduler::missed in the constructor next to due and finished, and have it emit notice with the same text. The delegate keeps only the notice-to-notifier connection. It no longer needs QLocale, and the Log include there can probably go too; I still need to check that nothing else in the file uses it.

The ordering of the checks matters. programGone wins over alsoMissed. When neither applies, the body stays empty, and that must still produce a notice with only a title. A test should drive Scheduler::missed through a ScheduledRuns instance and check the emitted notice title and body in each of the three cases. I'll also add a line to the class comment saying that missed runs are reported once.